The file-replacement helpers, the safe whole-file writes used by the XML document, archive, registry and MMC code, live scattered: CommitInFull sits in the file-size-limit header, while ReplaceFile and WriteFileInPlace are declared in the XML document header and report XML status codes. Non-XML writers have to pull in XML types for plain file writes. The wanted outcome is one home for these writes, with a result that does not depend on the XML types.

Today the file-size-limit header declares CommitInFull next to SurviveFileSizeLimit and FitsFileSizeLimit, and pulls in QSaveFile for it. CommitInFull flushes, commits only when the file holds exactly `size` bytes, and otherwise calls cancelWriting. ReplaceFile and WriteFileInPlace live with the XML document and return XmlStatus, so a caller like the size-limit test has to read XmlError::Write just to learn that a write failed. The size-limit header should only answer questions about the limit. So I move CommitInFull out of it, together with the two whole-file writers, into a file-replace header. The writers return a plain result, an ok flag plus a message. The size-limit header then needs only QtGlobal for qint64, and its comment points readers to the new home.

Save in the XML code maps a failed write back to XmlError::Write with the message. The archive, registry and MMC sources switch their include. The tests compare ok instead of the error code, and a missing file must still fail and not be created. In-place writes must still keep the inode and the 0604 mode.